The big drive-parsing test that turns a TeslaCam layout into events by category has grown crowded. It builds two extra SavedClips folders only to show that a clip with an upper-case `.MP4` extension is dated like a lower-case one. That behaviour is already covered by the real-drive layout test. The duplicate fixtures lengthen the expected event listing and make the test harder to read. I want this test back to what only it covers, with a pointer to where upper-case extensions are pinned. No behaviour should be lost.

Today `ADriveBecomesEventsByCategory` builds two upper-case-extension fixtures under SavedClips, `2024-05-01_14-20-30` and `2024-05-01_15-20-30`. Each holds a front minute at `:20:00` and a back file at `:21:00` written as `-back.MP4`. The second one also carries an event.json with a timestamp. Both show up in the expected dump as saved events spanning `:20:00…:21:00` with ×2. Later, a loop over a small tuple list calls `MetadataParser::loadVideos` with `CameraAngle::all` and expects two files for each of those two saved folders and for the sentry folder `2024-05-01_17-20-30`.

The upper-case case belongs with the real-drive layout test, which is where actual drive naming is exercised. Keeping a second copy here only adds rows to an already long expected string and two entries to the loop. Each row has to be updated whenever the listing format changes, so the copy costs upkeep and adds no coverage. This matches a wider tidy-up of the suite: redundant or near-identical tests elsewhere are being folded together or dropped.

I am choosing to delete the fixtures outright rather than shrink them to one folder. The mixed-case dating rule is one behaviour and it already has a home. Before removing anything, I still need to confirm that `RealDriveLayoutTest` covers both variants: a folder dated from its minutes alone, and one that also has event.json. If it only covers one of them, the other variant should move there instead of being lost. I will also note in a comment where the upper-case check lives, so a reader of this test does not assume it was forgotten.

With the two saved folders gone, the tuple loop checks only one thing. That is the sentry folder `2024-05-01_17-20-30`, whose two files must both be listed even though not all of them are dated. A loop over one structured binding is noise, so I will replace it with a single named lookup of that event and one `EXPECT_EQ` of the `loadVideos(..., CameraAngle::all)` size against 2u. The comment "every file of a folder is listed, dated or not" stays with that check. The two saved rows at 15:20:30 and 14:20:30 leave the expected listing. The surrounding rows and their order stay as they are, because the remaining fixtures do not change.

What this test must still pin down is unchanged. Category assignment, session splitting across midnight, and loose front-only files are all still checked. So is the listing of undated files in a sentry folder. After the edit I will run the parser tests and the real-drive layout test together. A mistake in the expected string would surface as a mismatch in the listing, and the upper-case rule stays guarded in its own place.